Placing grid interiors refuses to run once the total number of interior columns across all jobs is larger than a 32-bit signed integer can hold. The step returns an overflow failure and no columns are placed, even though each job's own column count fits easily. Very large multi-patch grids therefore cannot be built. Interior placement should accept any total column count, assign each column to the right job, report progress as it does today, and fail only when a column itself fails or memory cannot be obtained.

PlaceInteriors builds a prefix array `first` of length count + 1, where job k owns column tasks from first[k] up to but not including first[k + 1], and each job contributes max(ni - 1, 0) columns. The sum is already an int64_t. However, RunTasks takes an int32_t count and hands out int32_t indices. So when `columns > INT32_MAX` the function gives up and returns a kFieldScratchCode failure carrying EOVERFLOW. The limit is in the task runner's types, not in the problem itself. The only real per-column constraint is that the offset within one job fits in int32_t, and it does because ni is int32_t.

I am not adding a chunking layer or a second level of tasks. I am widening RunTasks so that count, the atomic `next`, the index it passes to tasks, and the `begun` value it passes to progress are all int64_t. `wanted` needs std::min<int64_t> so the thread count and the task count compare in one type. Here jobOf takes an int64_t and runs upper_bound over the raw array. The overflow guard, and the cerrno and climits includes it needed, go away, and failedTask becomes int64_t with INT64_MAX as its sentinel.

While I am in the function I am moving the two per-call arrays onto AllocArray with their own codes, 5088 and 5089, and releasing them with FreeBlock before the final progress call. That probably lets an allocation failure surface through the project's reporting rather than as an exception; I should confirm that in AllocArray. The atomic array becomes plain int32_t counters, updated and read through std::atomic_ref, so both arrays come from the same allocator. This depends on AllocArray zero-filling: first[0] must be 0 and every counter must start at 0. If it does not zero-fill, I have to clear both arrays explicitly. atomic_ref also needs C++20, and int32_t must meet its required alignment, which I expect to hold. No early return remains between allocation and FreeBlock, so neither block can leak.

Every other RunTasks caller has to switch its lambdas to int64_t parameters. BuildPatches narrows the index back to int32_t for its patch index. I still need to search for any other callers. Edge cases include count == 0 with an empty run, jobs with ni of 0 or 1 that contribute no columns (upper_bound skips their empty ranges), and the first progress report where begun is 0. A test should check that jobOf maps boundary tasks to the right job when there are zero-width jobs. It should also check that a RunTasks count above INT32_MAX is accepted, for example with a task that returns false at once so the run stops immediately, and that the reported begun value stays correct.